The comment above the longest-pause check in the hyperlink test is vague. It talks of "slow tools" and a sanitizer build. A reader should see at once why a pause under 200 ms counts as not waiting, and what the 300 ms figure means.

The test asserts that longestPause is at least 0 and under 200, and prints the value if that fails. The comment above it speaks of "slow tools" without saying these are the test's own fake programs, which take 300 ms or more. It also credits shorter pauses to a busy machine or a sanitizer build. That mixes two ideas: what a stall would look like, and why the bound sits below it. The sanitizer remark is probably not something the bound was measured against, so I would rather not claim it.

Only the comment changes. The bound of 200 and the checks on started and IsVisited stay as they are. The new wording says the fake programs take 300 ms or more, so waiting on one would freeze the window that long. It then says the gap between 200 and 300 is a margin for a busy machine. There is nothing new for a test to pin down.